Opening a Windows device name as an input file misbehaves. This covers CON, NUL or COM1 in any folder, and names under \\.\ such as named pipes. Opening some of them takes one end of a pipe away from its owner, and others wait on a serial port. Such paths should be refused up front with the same "not a regular file" reason that other non-regular inputs get, before anything is opened.

InputFile::open today turns the path into native separators and calls CreateFileW with GENERIC_READ, wide sharing flags and backup semantics, so folders can be told apart from a refused permission. Nothing stops the call when the name is one of the system's devices. Windows resolves CON, NUL, COM1 and the like in any directory, and anything under \\.\, to a device. A pipe client opening \\.\pipe\x consumes the server's instance, and a port open can block. Checking after CreateFileW with GetFileType would already be too late, because the open itself is the harm. So I check before opening. GetFullPathNameW maps reserved names like C:\dir\COM1 onto \\.\COM1, so one prefix test on its result catches both the reserved names and explicit device paths. I do this instead of keeping my own list of reserved names, which would drift from the system's rules (trailing extensions, colons, superscript digits).

I use a MAX_PATH buffer. A returned length of zero, or one at or above MAX_PATH, counts as not a device. That seems fine, because a device path that long is unlikely, and the path then goes to the normal open. The refusal sets reason to notRegularFileText() and returns false before clearSystemError(). Tests should pin down that NUL, C:\tmp\CON.txt, \\.\COM1 and a named pipe path are refused with that text, and that ordinary files and folders still open as before.